The desktop identity name (used as the notification desktop-entry, the alarm sound's icon name, and the autostart entry's icon and launcher path) lives in its own platform helper. The program title is also hard-coded in several places. Both names should be defined once, in the app's shared constants, so they cannot drift apart.

Right now the alarm sound opens a libcanberra context and labels it with the application name and an icon name. The icon name comes from DesktopIdentity::name(). The notifier and the autostart code call the same helper. Separately, StartUp and Autorun each keep their own "Larkspur Organizer" string. I want one home for these identifiers, the app's Codes header, exposing DesktopEntryName and ApplicationTitle as Latin-1 constants. Each caller wraps them in QString::fromLatin1.

In this file that means swapping the include and building the icon bytes from QString::fromLatin1(DesktopEntryName).toUtf8(). The application name still comes from QCoreApplication::applicationName(). That value is now set from the same ApplicationTitle constant, so nothing changes there. The DesktopIdentity helper probably becomes unused, and its removal needs a look. A test should pin down that the canberra icon name, the notification's desktop-entry hint and app_icon, and the autostart Icon= line all equal the same entry name as before.